The hostile-home test suite for full refresh cycles has grown long and repetitive. Many cases probe the same hazard in slightly different clothes. Several build hundred-mebibyte sparse files or thousands of folders, and some assert details that other tests already own or that fuzzing now covers. The suite takes effort to read and to maintain.

I want it cut down to the hazards that matter: blocking files, folders posing as files, link loops, endless files, a huge sparse hole, unreadable entries and files changed mid-read. Each should still check that the cycle ends, lists the healthy sessions unchanged, stays within bounded memory and writes nothing under ~/.claude.

The file runs whole scan cycles over a home seeded with healthy sessions, then adds one hazard per parameterised case. It checks that the cycle finishes and that the healthy part of the result matches the run before the hazard. It also snapshots everything under ~/.claude before and after. Today there are about a dozen cases, and many overlap. FIFOs and directories named like transcripts, index and settings are separate cases. Link loops are separate from links to /dev/zero, to an outside FIFO and to /proc/self/pagemap. Two hundred-mebibyte lines, at the head and at the tail, sit beside a sparse gibibyte. There is a binary-garbage case, a two-thousand-empty-folders case, and two racing cases, one for truncation, replacement and deletion and one for removing the project folder.

I want one case per kind of hazard. The FIFO and folder-as-file cases merge into one: FIFOs for the newest transcript, the index and settings.json in "-hostile", plus a "-folder" project whose index and newest transcript are directories. Loops and the endless file merge too. The loop pair now sits under projects through h.folder, the self-referential "itself" link and the index self-link go, and pagemap stays as the one target that reports no size yet reads on. /dev/zero and the outside FIFO mostly test the same refusal to block or read without end, so I drop them. The garbage and invalid-UTF-8 checks belong to the transcript tests and the fuzz target, which the companion test changes now lean on. The empty-folder flood and the hundred-mebibyte lines add little once the gibibyte hole is there.

The sparse file no longer needs its own writer built on open and pwrite. I write the prompt lines through h.project, grow the file by one gibibyte with fs::resize_file, which leaves a hole, and append the usage line with an ofstream in append mode. The append changes the modification time, so I set it back to a day ago afterwards. With writeSparse and the garbage case gone, <fcntl.h> and <random> go as well. The expected facts stay "|-|Big|wild|7|4|…". The hole sits between a line feed and the appended one, so it reads as one line.

The snapshot can be simpler. The change time moves on any write, rename into place, chmod or attribute change, and a removed entry simply drops out of the map. Recording only st_ctim therefore catches everything the mode, size and mtime fields did. I stop checking lstat's return. An entry that vanishes between listing and stat gets a zeroed time, which still differs from a real one.

The two race cases become one loop over four rounds: truncate to ten bytes, rename a fresh copy over the file, remove the file, remove the whole "-hostile" folder. After every round, hostileTranscript(h) rebuilds the transcript with its day-old date, so the per-round setModified call goes away. The unreadable case keeps the locked transcript and the fully shut folder. It drops the locked index and the execute-only folder, which test the same denied open.

Elsewhere in the fixture, the "delta" project only padded the recent list. Without it the baseline expects three live sessions and one recent. The per-field asserts on alpha, beta and the hostile tty repeat what the healthy-part comparison and other tests already cover, so they go. PrintTo goes too, since the case name already identifies each parameter. The memory bound stays. The header comment shrinks to state the rule rather than per-case figures, saying only that peak growth in a debug build stays under 1 MiB and that sanitizer builds keep freed memory.